Rule checks and file operations report failures in two separate ways: a rule refusal that carries its own message-box title and pre-formatted text, and a Status that carries only text and detail. There should be one failure value that can also say which message-box title it is shown under, and whose detail fills a printf placeholder in the text when the text has one. Otherwise the message ends up as "...%d LED screens.: 8".

Status today holds a failed flag, a TextId and a detail string. StatusMessage loads the text and appends the detail after a colon. RuleRefusal exists alongside it only because a refusal needs a message-box title, like kTextPrompt or the duplicate-ID label, and because CheckCanAddScreen formats kTextMaxScreens itself with FormatText. If I add a title field (m_title, defaulting to kNoTextId) with a title() accessor and a WithTitle that copies the failure under a new title, callers such as CheckManagerOk, CheckEditorOk, the part-row import/export and the password gate can return Status directly. StatusTitle falls back to the front end's choice when no title is set. WithTitle should probably leave a success untouched, the way WithText does. I also need to check whether WithText and WithContext keep m_title, because a chain like WriteFileAtomically(...).WithText(...).WithTitle(...) depends on the order of calls.

For the placeholder, I document on Failure that a %d or %s in the text takes the detail in place. StatusMessage replaces the first %d, or failing that the first %s, and appends after a colon only when the text has neither. Tests should pin the max-screens message with the count substituted, a text without placeholders still getting ": detail", and the title falling back when none is set.